When the location import reads a client-latlng.json file, it believes the seller code written in each entry, even if the file arrived in a different seller's folder. A file in seller 1's folder can therefore change customer positions and have them audited under seller 2. I want each entry checked against the seller who owns the folder. An entry that names another seller should be refused with a clear error line and should write and audit nothing. The other entries in the file should still go in. Changes must stay attributed to the seller who actually sent the file.

fImportaLocalizacoes already receives the folder's seller code as its fourth argument. The current test passes "2" there. Even so, the expected audit has C00001 under João da Silva with VENDEDOR=1 and C00003 under Ana with VENDEDOR=2. So today the folder argument is not compared with the entry's codven, and the audit user and VENDEDOR come from the entry itself. That is the gap: whatever seller the app writes into the JSON is trusted.

The fix compares each entry's codven with the folder's seller. On a mismatch the entry is skipped and this message is added: "[ERRO] Arquivo client-latlng.json, cliente C00003: vendedor 2 não é o vendedor da pasta (1). Registro não importado." I see two other options and reject both. Quietly rewriting the entry to the folder's seller would hide bad data behind a plausible audit line. Rejecting the whole file would be too harsh, because a broken entry already only skips itself and later entries still go through. A refused entry should behave the same way. It does not count in alteradas and it leaves no audit row.

Some edge cases need a look. An entry with no codven probably still falls back to the folder's seller, because the existing broken-entry test separately imports one entry that carries a seller. The comparison should probably use the same normalised seller code the import already works with, so that formatting differences do not cause false refusals. The importers for pre-registrations and orders get the same folder parameter, and the inbound-run test now drops the pre-registration file in seller 1's folder. So the shared fixtures probably have to name seller 1 for every record that is meant to import cleanly.

In this test file, the helper now imports as folder "1". In the main test, the expected audit for C00003 becomes João da Silva with VENDEDOR=1, which assumes the fixture entry now names seller 1 or falls back to the folder. A new test sends one C00003 entry with codven "2" into folder 1. It should pin down the exact error text, alteradas equal to 0, and an empty audit table.